Several sources, tests included, are not laid out the way the project's formatter would lay them out. Some short calls and declarations are split over lines for no reason, while other lines run past the column limit. Running the formatter on any of these files therefore produces unrelated layout churn. I want the code to match the formatter's output exactly, with no change in behaviour.

In the hint helpers, the ternary in `readProgressText`, the signature of `treeNodeHint` and the `.arg(...)` call in `stateIconHint` are wrapped by hand even though they fit on fewer lines. The header declaring `treeNodeHint` carries the same split. The tests have the opposite problem in places: long `EXPECT_EQ` lines, the `append` call and the `same` lambda run past the limit. Table literals and trailing comments are aligned by hand in a way the formatter would not keep. I will run the project's formatter configuration over these files, not reflow them by eye, so the result is whatever it produces and later runs leave it alone.

Nothing about behaviour should move. Every string literal, condition and argument stays the same. That includes the order of the three arguments to `.arg` in `stateIconHint`, which only get regrouped across lines, and the comparisons against `DescendantCount` and `ReadDescendants`. The declaration and definition of `treeNodeHint` must end up with the same single-line signature. There is nothing new for a test to pin down. The existing hint, lookup, topic-kind and command tests should still pass unchanged, and that is the check. A second formatter run over the touched files should produce no further edits.